When a desktop, desktop-link or user-and-desktops package is imported, it is checked by its listing and then extracted, but the two steps read the file at its path separately. The package on disk may therefore change between the check and the extraction, so what gets extracted is not necessarily what was checked. The check and the extraction should work on the same bytes, read once. A package that is missing, is not a regular file, or is over the size limits should be refused as unreadable before anything is extracted. User package imports should behave the same way.

Today `stagePackage` calls `packageListingAccepted(path, source)` and then passes the same `path` to `handleUserImport` on the archive service. The listing opens the file once to check for links, special entries, paths that leave the folder, and the entry, byte and member limits. The extraction then opens it again by name. If the path is not a regular file, `packageListingAccepted` returns true at once and leaves the reporting to the archive service. So a missing `Gone.2kxd` shows up as the archive's "no such file" entry. `DataStoreParser::acceptablePackage` and the caller in `UpdateHelper` follow the same check-by-path, extract-by-path pattern.

The underlying problem is that the path is opened twice. I plan to copy the package in once, from one descriptor, into a `PackageCopy`, and have both the listing and the extraction read `copy.path()`. The copy is capped by `PackageCopy::fileLimit(mciPackageByteLimit, mciPackageEntryLimit)`. When the source is not a regular file or goes over that cap, the copy path is empty, and the listing treats an empty path as "package cannot be read". That replaces the old early `isFile` bypass. I could instead try to re-check the file's identity before extracting, but that still opens it twice. Working from a copy makes the two readers match by construction. The copy is held in a local that lives across both calls, so it must not go out of scope before `extractPackage` runs.

Packages whose suffix does not belong to their kind should not be copied at all. The archive service already refuses them by suffix without opening them, so I keep sending them through unchanged. For that I add `packageSuffixes(kind)`: "2kxd" and "2kxd2" for Desktop, "2kxdl" for DesktopLink, "2kxud" for UserAndDesktops. It is compared against `QFileInfo::suffix()`, which is the text after the last dot. The `handleUserImport` call with its kind flags moves into `extractPackage`, so both branches share it. `stagePackage` now tracks a single `staged` flag and reports "import failed - not able to import file" once on failure. `packageListingAccepted` gains a `copy` parameter next to `path`, so refusals are still reported under the user's path rather than the temporary one.

On the user side I do the same thing. `DataStoreParser` gets a `stageUserPackage` that hands a package with a non-user suffix to the archive as it is. Otherwise it makes the copy, checks it with `acceptablePackage(copy, path)`, and extracts the copy. `importUserInternal` and `UpdateHelper::identifyCustomerUpdate` call it instead of pairing the two steps themselves. The staging cleanup on refusal should still use the original file name's base. The header declarations need updating to match.

Edge cases: a missing file, a directory or a special file in place of the package now yields "package cannot be read" from our own code. The archive's message no longer appears for these. A package over the byte cap is refused at the copy stage rather than by the listing limits. Behaviour on a suffix mismatch stays with the archive.

For tests, the `@/Gone.2kxd` edge case has to expect a warning with code 27 saying "package cannot be read", followed by the import-failed entry, instead of the archive's "no such file". The factory-user rollback test currently spoils the package when `DataStoreArchive::xRunning` fires. Because extraction now reads the copy, that hook probably no longer affects what is read, so it should trigger on `DataStoreParser::xUserNames`, once the factory user is gone and before the package is read again. A further test should confirm that changing the source file after the copy does not change what is extracted.